The bootstrapper keeps its own path, the extracted setup's path and its command tail as ANSI text. A path or argument with characters outside the user's code page is therefore garbled, and the secondary setup cannot be found or gets the wrong arguments. These values should be kept in full Unicode. Secondary setups that work today should still be started and called exactly as before.

Right now bootstrapPath and tempSetupPath are char buffers of kPathBufferSize, and commandTail is a const char* into the process's own command line. So anything outside the ANSI code page is lost as soon as it is read. I'll make all three char16_t and keep kPathBufferSize at 256, now counted in UTF-16 units for the wide paths and in bytes for an ANSI form that gets passed on. I'll update the comments to say so. The paths stay in their short form when the system gives one that the ANSI code page can hold, and in their long form otherwise.

The users of these globals have to follow. The extraction fills the paths. LaunchProgram should start the ANSI line whenever the code page holds all of it, so existing setups see no difference, and use the wide start only for lines it cannot hold. The library's Setup entry still takes ANSI text, so LaunchLibrary converts the bootstrapper's path and the command tail to the best form the code page gives. The state definitions also change, with commandTail defaulting to u"". Tests should check that the ANSI start is chosen exactly when the line fits the fake's Latin-1 code page, that long lines still arrive whole, and that the extraction's paths round-trip through UTF-8.